The window's key handling lacks the base-window behaviour where Enter acts like Tab. Enter should be swallowed and move the focus to the next visible, enabled focusable control in screen order. Separately, the printer-button visibility rule should be testable on its own.

Right now the printer-button rule sits inline in FormShow at step 6. B_Impressora is visible only when metodoIdentificaAnimalAbate equals "E" and pontoLeituraCracha equals 1. I am moving it into its own public step, AjustarBotaoImpressora, like the other FormShow steps, so a test can drive it without running the whole FormShow. The base Enter-as-Tab handling also needs a home. I am adding FormKeyPressBase(QChar&), which FormKeyPress is meant to call first. Whether FormKeyPress already does so still needs a look.

The handler ignores every key but Enter. For Enter it clears Key and scans tela.controles() forward from the focused control, wrapping around. It picks the first control with podeFocar that is effectively visible and enabled. If nothing has the focus, the scan starts at index 0. If the only candidate is the current control, the focus stays put and DefinirFoco is not called. Tests should pin down the wrap-around, skipping hidden or disabled controls, non-Enter keys left untouched, and both outcomes of the button rule.